The knob drag test only counts gesture begins and ends with an ad-hoc listener. It does not check that the value changes fall between them. A drag that reported value changes before "begin" or after "end" would still pass, yet a host's automation recording relies on that order. The test should confirm that a drag up is exactly one bracketed gesture and still turns the knob.

Right now DragUpTurnsTheKnobAsOneGesture declares a local AudioProcessorParameter::Listener struct. It ignores parameterValueChanged and only counts parameterGestureChanged calls, then asserts one begin and one end. Counting cannot tell whether the slider's value updates land inside the gesture, so the ordering a host cares about goes untested. The struct also needs manual addListener/removeListener calls around the drag.

I'll use a GestureLog helper instead, constructed on the "level" parameter after the bounds are set. It presumably records "begin", "value" and "end" strings and detaches itself when it goes out of scope. Whether it lives in the test fixture or a shared header, and whether it unhooks itself in its destructor, still needs a check. The test should pin down three things: "begin" is the first event, "end" is the last, and with the "value" entries stripped the log is exactly begin then end. That last check means one gesture, not several. Printing the joined log on failure makes ordering bugs easy to read. I also keep the existing assertions that the level moves above 25 and that the slider matches the processor value. Separately, the editor test's small indexOf wrapper goes away, and that call site calls getParameterIndex directly.